The table editor opened from the main menu is an empty window today. It cannot show, change or save the reduction table. It should work as the table editor users expect. Each time it opens, it shows the table file from the program folder. Users can open and save text files, use copy, cut and paste, pick the colour and font of the text area, and reach the editor's help page. Saving must never quietly damage the file. That means keeping its 8-bit or UTF-8 encoding and its line breaks, warning before writing a table the calculator could not read, and leaving the old file whole if the write fails.

Right now the `TForm2` constructor does nothing but set the object name, so the window has no menu, toolbar, text area or status line. The main window's `N5Click` runs `exec()` on it without telling it where the program lives. Its help and about handlers do nothing either. So I need to build the window itself and fix the main window so that it passes `m_programFolder` before each `exec()`.

I will build the widgets in code and give them the object names the window-text catalogue uses, such as `N1` to `N19` and `ToolButton3` to `ToolButton9`. That way `shell::applyWindowTexts` can label them by name, first in Russian at construction and then in the current language on each showing. A small operation table ties each menu item and its tool button to one member function, so the two cannot drift apart. The tool buttons get `Qt::NoFocus`, because copy, cut and paste act only while the text area has focus, and clicking a button must not take that focus away. The reload belongs in `showEvent`, skipping spontaneous show events. Then every opening from the menu shows the program folder's table whatever was opened before, and restoring a minimised window does not throw edits away.

Encoding needs care, because the table file may be an old 8-bit file. I decode with a stateless UTF-8 decoder. If that reports an error, I fall back to Latin-1, which maps one byte to one character, so any 8-bit file saves back byte for byte. I note the first line break (CRLF, CR or LF, with LF when there is none) and restore it on save. If the user types a character above 0xFF into a Latin-1 file, I write UTF-8 rather than lose it.

Saving has several edge cases:
- The dialog proposes only the bare name, cut after the last slash, backslash or colon.
- A chosen name without a suffix gets `.txt`, after a trailing dot is chopped off. Because the dialog never saw that final name, I ask about replacing it myself, with No as the default.
- When the target is the table file, I run `density::checkTableText` and `ReductionTable::fromText`. An empty table, or bad lines, leads to a question. The question lists at most five line numbers, plus an ellipsis when there are more.
- I write through `QSaveFile`, so a failed write leaves the old file intact.
- `QSaveFile` renames over the target, which would replace a read-only file whenever its folder is writable. So I first try to open an existing file for append and report the failure if that is refused.

Read and write failures show a critical box with the native path and the reason.

The file, colour and font dialogs go through an `EditorDialogs` set, with blank members filled in by `withDesktopDialogs`, so tests can script the answers. The colour and font dialogs start from the last choice. A colour sets the text area's Base colour, and a font sets its font and Text colour. Exit just closes the window without asking about changes, and help opens `edit_table.html` through `shell::openHelpPage`. The main window's `OpenHelp` should use that same helper, and `ShowAbout` should show the about form when there is one.

Tests should check these behaviours:
- The table reloads at every opening from the menu.
- CRLF endings and non-UTF-8 bytes survive an open and save unchanged.
- A typed wide character turns the file into UTF-8.
- A name without a suffix gets `.txt` and a replace question when that file exists.
- A read-only file stays untouched.
- Saving a broken table asks first and lists its bad lines.
- Clipboard actions do nothing while the text area lacks focus.